The SMS benchmark tool always runs exactly seven rounds per measurement, for both the build and the load benchmarks. When I want a quick sanity check on a large generated member set, seven rounds are too slow. When I want a steadier median to compare a change, seven are too few. I'd like to choose the round count from the command line after the mode argument, keeping seven as the default when nothing is given. The usage message should describe the new argument. A bad or non-positive value should still run at least one round instead of breaking.

Today benchBuild and benchLoad each pass a literal 7 as the first argument to MedianPair. That is the number of paired rounds over which ours and the plain baseline are timed before taking the median. main reads argv[1] as the source folder and argv[2] as the mode, which can be build, load, or empty for both. There is no way to change the count without rebuilding. The constant is duplicated in two places, so a local edit to one can easily drift from the other.

I'll give both functions an int rounds parameter and forward it to MedianPair in place of the literal. main will compute the value once from argv[3], falling back to 7 when there are fewer than four arguments. Computing it in main keeps both benchmarks consistent when the mode is left empty and both run. Parsing inside each function would mean threading argv through, for no gain. The count goes after the mode because the argument order is positional, so asking for rounds means naming a mode. That is acceptable, and the usage string will show ROUNDS nested under the mode bracket to say so.

For parsing I'll use QByteArray(argv[3]).toInt(). It returns 0 on garbage, and I'll clamp the result with std::max(1, ...). Zero or negative rounds would probably leave MedianPair with nothing to take a median of. I should still check how MedianPair handles a single round and even counts, since the median of an even count may be computed differently. I also need to confirm that <algorithm> or an equivalent is available for std::max. Large values just take longer, and I won't cap them.

To check this, run the tool with no third argument and confirm the behaviour matches the current seven rounds. Then run it with 1, 0, a non-numeric string and a larger count. The results should show one round for the first two cases, one round for the junk string, and more samples for the large count. In all of these, the build comparison's ok result and the exit code should be unaffected by the round count.